The engine mixes `std::exp` and `std::log` calls with its own float-fault checking, and the library's extended-precision results and fault behaviour may vary between builds. Every exponential and logarithm, including the sinh back-transform used when writing the fitted variables, should go through one shared project routine.

In WriteVariables each fitted value is back-transformed with (std::exp(x) - std::exp(-x)) / 2. That sinh undoes the asinh-style packing used elsewhere. The call sits between CheckFloatFaults calls, so the printed value depends on how the standard library computes exp on extended and on how it raises faults. The same pattern turns up in the other unpacking helpers, in the mass-balance Newton and simplex code, and in the Ln10 setup. Because of that, I am putting all of it behind one header, ExpLn.h, with Exp and Ln. The behaviour then lives in one place. I am not adding a local Sinh helper here, because the goal is a single source for exp and log, not more private copies.

In this file I include ExpLn.h and replace the two std::exp calls. The formula and the output format stay as they are. Other uses of <cmath> probably stay, since std::sqrt and std::fabs remain in other files. A test should check that the written X(i) values match for ordinary inputs, including x = 0 and negative x. It should also check that a large x still trips the fault check the same way it does now.